Features whose text counts an ability modifier, such as Quick Study's "(3 + …)", use the INT modifier when they should use CHA. They must follow CHA, negative modifiers included. Showing them must also stop rewriting the stored feature value.

The main change is elsewhere. Today the feature's GetText takes the entity's INT modifier, floored at 0, and writes it into the entry's value before formatting. The special page's ChosenText calls it only for that side effect, then formats the name. So merely displaying a row changes saved data, and a low score is clamped to 0. The page also refreshes on kChangedInt. I am moving the rule to CHA and making GetText and a new GetName const. They compute the shown modifier, so a CHA of 6 gives "(3 - 2)", and they leave value alone. The page then calls GetName and GetText directly and refreshes on kChangedCha.

In this fixture header, only the comment on kFeatureStudy is stale: it still says "(3 + INT modifier)", so it needs to say CHA. Tests should pin the page text as CHA moves from 10 to 14 to 6. They should show the value is unchanged after GetText and GetName, and that INT no longer matters.